The tray icon's right-click menu is cleared and refilled every time it is about to show, even though its items never change. Linux panels that read the menu over D-Bus keep rebuilding their own copy because of this. Outside macOS, the items also advertise Ctrl shortcuts that cannot work there, since the menu belongs to no window. The menu should be made once and show shortcuts only where they work.

Today the constructor calls rebuildStatusMenu once up front, for trays that read the menu before showing it, and connects QMenu::aboutToShow to it. Each rebuild clears the menu and adds fresh actions with Ctrl shortcuts. A panel that mirrors the menu over D-Bus probably sees each clear-and-refill as changed items and rebuilds its copy, all for items that are identical every time. So I drop the aboutToShow connection and the clear, and build the menu once in the constructor. The rename to buildStatusMenu reflects that. I need to update the declaration and the class comment, which still says the items are made anew.

The shortcuts are a separate problem. On macOS the status menu shows Command-key equivalents, and they work while the menu is open. On other platforms the menu has no window, so the key would be a promise it cannot keep, and D-Bus panels cannot build shortcuts anyway. I wrap setShortcut and setShortcutVisibleInContextMenu in Q_OS_MACOS. I mark the key parameter [[maybe_unused]] so that non-macOS builds stay warning-free.

Tests should pin down three things. The actions, statusAboutAction and the others, exist right after construction. Opening the menu twice leaves the same action objects in place. Actions carry a shortcut only on macOS.